Sorvane! Request shows its run messages only in Japanese, whatever language the user's system uses. Only Qt's own dialogs follow the system language. The message at the end of a run, the report of unsupported files, the folder-sync question about removing outputs whose sources are gone, the details lines and the counts are all fixed Japanese text. They should be shown in the user's language when a translation exists, and in Japanese otherwise. Non-Japanese users need to understand what a run did and what it is asking before they answer.

Right now the run's messages, such as EndText, UnsupportedFilesMessage, StopFailedMessage, SyncRecordDamagedMessage, BelowTargetText, OrphanText and RemoveOrphansQuestion, are inline const QStrings built from QStringLiterals. Callers use RemoveOrphansQuestion.arg(n). A constant is fixed when the program starts, so a translator installed later never affects it. The application also installs only Qt's translations, and its comment says the window's own texts are all Japanese. GeneralErrorMessage already works the other way: it is a function that calls QCoreApplication::translate under the "Messages" context. That is the pattern I want for the rest.

I will make each of these messages an inline function that returns QCoreApplication::translate("Messages", ...), keeping the Japanese source text exactly as it is. RemoveOrphansQuestion becomes a function that takes the count and applies .arg itself, so callers can't get the placeholder wrong. I prefer this to QT_TRANSLATE_NOOP on the constants with translation at each use site, because a function gives every caller the translated text without any extra step. In the application constructor I will install the program's translations alongside Qt's, and do it before any window exists, because widget labels are translated when they are built. The end counts in the report code also go through translate. The main form's tooltips and labels switch to tr(). For leading labels, I will anchor the right edge to where the Japanese text would end, so a longer or shorter translation still sits beside its control.

Every use of these names has to become a call. In this test file that covers the three EndText comparisons, the unsupported-files report text and RemoveOrphansQuestion(1). The notification test's summary check needs the same change. Other callers should be found by the compiler, since a function name used as a value no longer converts to QString.

The tests run without a program translation for a foreign locale, so the calls return the Japanese source text and the existing comparisons still hold. They should check that the prompt equals EndText(), that the report text equals UnsupportedFilesMessage(), and that the question asked is exactly RemoveOrphansQuestion(1).